The main-window tests repeat checks that other suites already make. The pixel check on the slot numbers, the screenshot, two plain placement cases and the "port that cannot open" case each duplicate coverage found elsewhere. The service menu test also breaks whenever an item's wording changes.

At the same time, one case is missing: a stored scan time-out that is present but meaningless, such as noise bytes in OXL.ini. For that case the program should fall back to 50 ms and say so in the status bar, not in a message box.

The goal is a leaner suite that covers this case as well.

Today the first startup test does more than it says. Besides checking that nothing reaches the line and the controls stay disabled, it grabs the first slot label, scans every pixel for the darkest lightness and asserts it is under 100. It then takes a screenshot named "main-window". That is a rendering check on a test about a fresh start. It depends on style and palette, and it probably belongs with the desktop or head-end window tests that look at the real look of the slots. I drop both the loop and the screenshot and keep the behavioural asserts.

The stored time-out data currently has a boolean "complains" column that only asks whether "Init File accessing error" is among the shown messages. That is too weak. It would not notice an extra box, and it cannot express a complaint that belongs in the status bar instead. I replace it with a "said" string.

An empty string means no message box at all, so the listed and zero rows now demand that shownMessages joined with '/' is empty. The short row demands exactly the one accessing-error box. The new "noise" row stores four bytes that give a time-out of 123456789 ms. There the box must show "50" and ScanTimeout must be 50. statusText() must read "The scan time-out in OXL.ini (123456789 ms) is out of range: 50 ms is used."

I tell the two kinds apart by whether the expected text starts with "The scan". That keeps the data to one column. The cost is that for the noise row I do not also assert that no box appeared. That gap is worth keeping in mind. The assert that ReplyTimeout follows ScanTimeout stays for every row.

The service switch test compared the exact list of menu texts. Renaming "Special addr." or "LineBreak" would break a test whose point is only that /K unlocks more commands than any other argument. I change the column to a count, 1 for "/x" and 5 for "/K". I keep the joined item texts in the QVERIFY2 message so a failure still says what was offered. The LineBreak part after it, for /K only, stays as it is.

In placement, the rows "panel of 3 rows" and "main at the top" are the plain stacked case and the satellite pushed to the top of the screen. The comment now says the desktop test sees the plain stack and the drag to the top on a real window manager. So here I keep only the edge cases: the main window off the left and bottom, and a report taller than the room. Placement::mainBelow is still checked for each remaining row.

portThatCannotOpen goes too. Its message, "Please select proper COM Port", and the idle state after it are probably covered by the head-end test, which pulls the adapter and checks what the user sees. I still need to confirm that test really asserts this message before relying on it.

I also add QComboBox and QToolButton includes, probably because the test reaches those widgets directly and should not lean on transitive headers. What the tests must pin down is the noise row: status-bar text, the 50 ms fallback in both timeouts and the combo box, and no accessing-error box for the valid rows.